The batch program reads CIF files and can only list each structure with --list. It computes nothing. Users who want coordination polyhedra, effective coordination numbers, charge distributions and bond valence sums for many structures must open each one in the window. The batch program should run the full calculation without a window. It should take the same settings the window offers and reject invalid ones. It should write the results files, optionally as machine-readable JSON, to a chosen output directory, and report a per-file summary. Large sets of files should be processable in parallel, with output still in file order.

Today main builds one Model and loops over the files. For each file it calls ReadCifFile with a small StderrSink that prefixes messages with the file name. With --list it prints the file name and StructureListing, with a blank line between files. That is the whole tool: a failed read increments a counter and sets the exit code to 1, and no calculation ever runs. The calculation settings live in the model and are normally set through the UI, so nothing in the batch path sets them.

I want the per-file work to live outside main, in a batch module with a BatchSettings struct, ValidateSettings, ApplySettings and ProcessFile. The test file can then exercise it directly, and main stays a thin CLI layer. ProcessFile returns a BatchResult that carries the ok flag, collected messages, the listing, atom count, GII and elapsed seconds. Because it returns text rather than printing, the stderr sink and the Print helper in main are no longer needed; I keep only Out and Err. The BatchSettings fields keep the model's names (MaxR, MaxH, ExZeroW, NearestLimit, NonIt, VontarIT, EndItOption, Threshold, MAPDImprovement), so applying them stays obvious.

On the CLI side, each numeric option is copied into the settings only when it was actually given. That way the BatchSettings defaults stay authoritative, instead of me restating 4.0, 2.0, 0.005 and 1.0 in main; the help text only quotes them. --end is restricted to difference, mapd and once, which map to EndItOption 0, 1 and 2. If --end is omitted, EndItOption is left at the BatchSettings default, which the help text says is mapd; I should confirm that default really is 1. Validation errors, and an --out directory that does not exist, exit with 2 so usage problems are distinct from per-file failures, which exit with 1. --list alone keeps the old behaviour and calculates nothing. Every other use calculates, including --list combined with --json. When calculating without --bvs, I look for the parameter file via FindBvsFile, starting from the executable's directory. That directory comes from /proc/self/exe, falling back to argv[0] made absolute.

For parallelism I use a simple pool. An atomic index hands out files, and each worker creates its own Model, since a single shared model cannot be used concurrently. The main thread is one of the workers, so jobs=1 spawns no threads. The worker count is capped at the number of files, and CLI11 limits -j to the range 1 to 64. Results go into a slot per file under a mutex, and flush prints every consecutive finished result starting from the first unprinted one. Output therefore stays in file order no matter which job finishes first. Each result contributes its messages, its listing (with the blank-line separator kept for --list), and, when it succeeded and was calculated, a summary line of atoms, GII and seconds. I flush stdout after each pass.

There are some edge cases. A progress counter on stderr makes sense only for more than one file, and only when stderr is a terminal, so logs stay clean. It uses a carriage return and ends with a newline once every file is printed. The "done, failed" totals are also printed only for multiple files. ProcessFile must not throw across threads; I still need to check that the calculation code avoids global state, because the whole parallel scheme rests on per-model isolation.

The tests should pin ValidateSettings messages at the edges: 5.0 accepted, 5.01 rejected, a negative radius rejected, and EndItOption 3 rejected. They should check that ApplySettings actually reaches the model. A halite run with JSON should confirm both orientations: 8 atoms, Na1 with coordination 6, Kevo 6.0, a first bond to *Cl1 at 2.81, and charges returning as ±1.